The runtime's datatype setup only registers some of the language's types. string!, char!, native!, action!, op!, the four path types, function!, routine!, url! and file! stay as placeholder comments in the ordered init list. So boot leaves no registered behaviour for these everyday types, and anything that loads or acts on string, char, path, url or file values, or calls natives and functions, has nothing behind it. Register these types during boot in their proper type order, so that the runtime fully supports them the same way it already supports integer!, block! and the others.

Right now `datatype_inits` is an ordered array of `InitStep`s that `register_datatypes` runs after `registry::init`. Only some slots are real. string! sits as a comment between block! and binary!. char! through routine! are comments between refinement! and paren!, and url! and file! are comments after issue!. The order follows type ids, so I have to fill each slot where its comment is and not add entries at the end. Otherwise the position would no longer match the type it stands for.

Each datatype already has its own header with an `init`, so I only need to include them and reference them. That means string.h, char.h, native.h, path.h, function.h, routine.h, url.h and file.h. char is a C++ keyword, so its namespace is `char_`. native!, action! and op! each get their own entry. My guess is that action and op live in native.h and need a look to confirm. The four path variants share one `path::init`, unlike the word variants, which share one header but each keep their own entry, so I add a short comment on that entry saying which four types it covers. I also sort the include block alphabetically, since it had drifted. Near `registry::init` I note that the registry holds the type table and the action tables for 57 type ids. object!, bitset! and triple! stay pending for now.

Making string!'s init real depends on the string storage work that changes alongside it: UTF-8 decoding that rejects overlong forms, surrogates and anything above 0x10FFFF, and a `load_char` that grows the buffer by a size hint. Tests should check that after boot each newly wired type id resolves to its own action table. They should also cover string loading on invalid and truncated UTF-8 input, and on input that needs a wider unit.